The same three-engine search.ini fixture text is pasted separately into the search dialog tests and the main window search tests. If one copy gets edited, the two suites quietly test different files. The test suites should share one definition of this sample search.ini, so every test that loads engines reads the same content.

Right now the search dialog test file and the main window Search tests each declare their own kSearchIni inside their own translation units. Both hold the same text: a comment line, a "sum total" section with count=3 and an extra note key, three engine sections with mixed "true"/"True" selected values and an extra key on the last one, and an unrelated "other" section. The tests write this text to search.ini in the program folder and then call loadEngines. Because the text is duplicated, nothing keeps the two copies in step.

I'll move the fixture into a shared test support header next to environment.h and the other support helpers, and name it kThreeEnginesSearchIni so the name says what it holds. Both test files then include that header and lose their local copies. Every use site passes the constant straight to env.writeFile, so only the name changes there. The bytes must stay exactly as they are, including the capitalised "True" and the extra keys, because the round-trip test depends on them. I should still look for any other test files that carry their own copy of this text.